The channel-mode handling in controlChange compares controller numbers against bare literals: 120 for all sound off, and 123 through 127 for all notes off and the mode changes that imply it. Readers have to know the MIDI tables to follow it. The values should carry names that say what they mean, with no change in behaviour, in the same way as the other magic numbers in the synth.

Right now controlChange stores controllers from ChannelState::kFirstController to kLastController in channelState, and forwards them to the speech synth on kSpeechChannel. Controller 120 silences the channel's voices at once and frees them. Anything from 123 to 127 inclusive lets those voices ring out through their release, and also sends a noteOff to the speech synth on the speech channel. The comments inside the branches explain the effect, but the conditions themselves are bare numbers. The same cleanup is going through the status bytes in processMessages and the speech controllers, so this file should match.

I'll add file-local constexpr uint8_t names in the anonymous namespace next to kNoVoice: kAllSoundOff, plus kFirstAllNotesOff and kLastAllNotesOff for the range. I'm keeping a range with two bounds rather than listing the five controllers separately. The current test is a range check, and a comment can say that all notes off and the four mode changes share the behaviour. The bounds must stay inclusive, 123 and 127, so nothing moves at the edges.

Since behaviour shouldn't change, existing tests should pass as they are. It is worth pinning down that 120 frees voices immediately and that 123 and 127 both release voices while 121 and 122 do neither.